Error boxes still show internal names to the user. A failed statement's second line starts with the query object's name, such as "ADOQuery1: ", and sometimes with Qt's driver name, such as "QPSQL: ". Program failures appear as the bare English text with the object name in front and no plain Chinese line. A "value too long" database failure gets only the generic database line.

Every box should have a plain Chinese first line and then the driver's own words with those prefixes left out. Overflow failures should say in plain words that the value is too long. The failure's own text should keep the names so they remain available for diagnosis.

Right now `checkBox` requires the box to be exactly two lines. The first line must equal `FailureWording::plainLine(expected)` and the second must equal `outcome.driverText.simplified()`. So the test holds the on-screen line to the full driver text, and that text can carry the "ADOQuery1: " prefix and Qt's driver prefix. `programFailuresKeepTheirText` expects the box to read "ADOQuery1: Cannot perform this operation on a closed dataset" with no plain line above it. The wording code probably just passes the failure's text through. The default handler also sends non-Failure exceptions and unknown ones straight to the box, so those lose the plain line entirely.

I want the second line to be the driver's words without those prefixes, while the `Failure` object keeps its full text. I am not comparing the second line against a fixed string. Instead I reduce both sides to their "words": I strip a leading "ADOQuery1: " and any Q(PSQL|ODBC|SQLITE) prefix, then drop whitespace, dots and semicolons. That lets the wording code join, trim and tidy the driver's lines without breaking the test, while still checking that every word survives. A separate check makes sure neither prefix shows on screen, and the existing no-tab rule stays. For a Database failure whose driver text contains "value too long", the first line should say "太长" in plain words rather than the generic sentence.

Program failures go through `DefaultErrorHandler`. Both plain `std::exception`s and unknown exceptions need to be wrapped in a `Failure`, so every box gets a plain line. The closed-dataset case should then read "本软件内部出错，这项操作没有完成。" followed by the bare English text. The start-page test also has to change: both of its boxes become identical and neither mentions ADOQuery or QPSQL.